Text drawn in the 3D view still comes out wrong on some X servers. Blanks are kept now, but the characters inside a word drift, because the bitmap font's advances differ from the widths the toolkit measures. Labels such as printer names should occupy exactly their measured width, so layout and alignment match what is measured.

Right now the text code splits each line into runs of characters with no blanks between them. It sets a raster position for each run, measured from the start of the line with the font's measured widths, and lets the toolkit's display-list drawing lay out the characters within the run. That cures the missing blank advance that turned "Generic 200mm Printer" into "Generic200mmPrinter". Inside a run, though, each character still advances by the bitmap font's own amount, which is not the width the toolkit measures. So a run ends up longer or shorter than its measured width and no longer lines up with anything laid out from those measurements.

The fix is to drop runs and place every character at its own raster position: the measured width of the line's prefix before that character. I measure the prefix rather than adding up single-character widths, so any kerning or rounding the measurement applies stays consistent. The header comment needs to describe this. A test should pin down that each character's x equals the measured width of the text before it. It should also cover leading, trailing and repeated blanks, and check that a new line starts again at zero.